The flow view rebuilds its card fonts and re-elides every card's subtitle on every paint. For each node it copies the painter's font, sets the pixel size and weight twice, and measures the subtitle to elide it, even when nothing has changed since the last frame. With many cards, or frequent repaints while dragging or connecting, this is wasted work. Paints should reuse the fonts and elided subtitles until something they depend on changes. Nothing on screen should differ from today, whatever changes: view font, card size or order, subtitle, or number of cards.

Today paintEvent ends by calling the const drawNode for each node. drawNode starts from painter->font(), sets pixel size 12 and weight 75 for the title, then drops to weight 50 for the subtitle. It builds a QFontMetricsF from that font to elide n.subtitle against an elideWidth taken from the card's width minus 18. That width is clamped to at least 20 and at most 1e6, so NaN falls back to 20 and an infinite width to 1e6. All of this is recomputed per node per paint, though it depends only on the painter's starting font, the card's width and the subtitle text.

My plan is to hold the derived fonts as members: a base font, a title font and a subtitle font, plus a validity flag. In paintEvent I compare p.font() against the stored base font and rebuild the other two when it differs. Keying on the painter's font rather than hooking font-change events keeps the result tied to what the painter actually starts with. When the fonts are rebuilt, every kept elided subtitle is stale and must be dropped. Alongside the fonts I keep a per-card record, indexed like m_nodes, holding the subtitle and width it was elided for and the elided result. drawNode re-elides only when either input differs. I considered keying the records by title instead. The index is simpler and stays correct because each record stores its own inputs: after a reorder, the record at an index simply sees a different subtitle or width and recomputes. A default width of -1 guarantees the first use computes, because the clamp never yields a negative width. The vector is resized to the node count whenever the sizes differ, which covers cards added or removed.

drawNode stops being const, since it writes the cache, and it takes the index. The header declaration changes to match, gains a QFont include, and gets the new members with a short comment. The title is still drawn with drawText each time; only the fonts are reused for it, because titles are not elided here.

The test needs a view that is kept across changes and compared, after each change, to a freshly built view with the same settings. The rendered images must match exactly, and each change must visibly alter the picture so the comparison means something. The changes to cover are a subtitle change, a title change, a view resize, a card resize, a font family change, an italic toggle, swapping two cards in the list, removing one card and adding one. Rendering the kept view twice per step also checks that a cached second paint agrees with the first.